When ktdata.dat is damaged, for example cut short so that it holds fewer records than its first record claims, the game and the KTCONFIG editor still open it. The game can run on it and the editor can edit it, which risks making the damage worse. Both programs should refuse a damaged data file with a single clear line and leave the file byte-for-byte unchanged.

Right now the config editor treats any file with RecordCount() greater than zero as usable. RecordCount() counts only whole records, so a damaged file whose partial last record falls below that count goes down the "not found" path instead. StartUp in the door opens the file with Open and goes straight into LoadConfig. Neither program compares the file against what record 1 says it should hold. I'll add one shared check, CheckDataFile, that returns a one-line description when the file is damaged. The editor will ask ByteLength() whether the file has any bytes at all, and if the check flags damage it prints the description, closes the file and returns false. The game will switch to OpenExisting, run the check before LoadConfig, show the text through StopNotice and end the call as refused. One check used by both programs means the wording and the rules stay the same in each. ByteLength() is new on DataFile.

The drop-file test fixture previously wrote only record 1. It probably now fails the check, so it needs to build a complete game file through WriteGameFile. The new test cuts the data to 137 bytes and pins down several things. The game prints the exact line "ktdata.dat is damaged: record 1 names 1426 records but the file holds 1." and never shows the welcome. The editor exits with status 1. The file comes out unchanged, and no ktdata.jnl is left behind.